After a monitor reset with no slot connected, the parameter editor should show every control disabled, whatever state it was in before. Today the reset only switches the editor off generally. Controls that were enabled on their own for a particular slot or mode can stay live, so the user may edit parameters with no controller behind them.

ResetMonitor clears every state flag, calls hooks_->EnableEditor(false), then clears every slot's connection flags. EnableEditor is a general enable or disable of the editor's controls. With the editor now laid out in the window itself, there are many individual combos, line edits, group boxes and buttons, and a simple toggle probably does not reach all of them. Some may have been enabled one by one for a connected slot's mode. A reset means "no slot connected", which is a stronger statement than "editor off".

I will give the hooks a separate ResetEditor that disables every editor control unconditionally, and call it here in place of EnableEditor(false). I am not making EnableEditor(false) itself do this, because it is used mid-session where a later enable should restore the normal state. The default ResetEditor is a no-op, matching the other hooks. Whatever implements the hooks still needs a look so it can override ResetEditor. I will also move the DialogService include into sorted order. A test should pin down that after a reset, with controls previously enabled, every editor control reports disabled.